The render code lives in a bare top-level `render` namespace, and the simulator tool uses `lvsim`. These generic names can clash with other libraries and don't show that they belong to the same project. Everything should sit under one project namespace, `lv`, so callers write `lv::render::ContactSheet`.

Today the contact sheet header declares `ContactSheetLayout` and `ContactSheet` inside `namespace render`. The usage comment at the top shows `render::ContactSheet`. Its source file defines the members out of line with `render::ContactSheet::` qualifiers. Meanwhile the demo tool sits in `lvsim` and refers to `host::Track` and `render::Picture`. A short top-level name like `render` is easy to collide with, so I nest it as `lv::render`, and `lvsim` becomes `lv::sim` at the same time.

The header only needs its opening and closing namespace lines changed, plus the example comment, so the comment doesn't tell readers to use a name that no longer exists. The out-of-line definitions of the constructor, `add` and `compose` must be requalified, including the `Picture` return type of `compose`. Every caller must be updated too, such as the demo's `ContactSheet` and the `onPicture` lambda. Any other users, like other render headers and `host`, probably need the same sweep; I'll check them. The main check is that the whole project builds with no leftover bare `render::` references.